The parameterised save tests each carry a hand-written printer that only writes the case's name, copied into every case struct. The message tests also build the "kept a copy" failure through a one-off helper. I want this boilerplate gone so that adding a case needs only its fields, while failures still point clearly at the case that broke.

Today KeptCase, RefusedCase, SharedFolderCase, LeftoverCase and StepsCase each define a friend PrintTo that streams c.name. MessageCase in the message tests does the same. That is the same one-liner six times. Its only job is to make gtest describe a parameter by its name rather than by its raw bytes. I am dropping all of them. Before I do, I need to confirm how each INSTANTIATE_TEST_SUITE_P names its cases, probably from the name field. If the test names carry the case name, a failing run still says which case it was, even though the "GetParam() =" line loses the readable form. If any suite relies on the default numeric suffix, I should give it a name generator rather than keep a printer.

In the message tests, keptCopy() exists only to set oldContentsIn after building the failure. A trailing oldContentsIn argument on failed(), defaulting to an empty string, does that inline. So UndoingFailedToo reads like the other cases, and the helper goes away. I am also dropping the NoPermission case there. A test should still pin down the exact Italian message for UndoingFailedToo, including the kept Quintara.cfg.AbCdEfGh1234.tmp name. All the save suites should still build and run with the printers gone.